The settings file can name a shared journal database, but the session opens the journal without consulting it, so the operator's choice is ignored. Reading settings also gives callers no way to learn which lines of the file could not be used. The journal should follow the configured database, and unusable lines should be reported.

Today Session::readSettings keeps a local damage string, stores the result of ReadSettingsFile in settings_ and returns only that damage text. Callers such as SettingsTab::load then fetch session_.settings() separately. Session::openJournal builds Journal::Options from the application version and an empty second field, and never passes the settings. I want readSettings to take optional out-pointers for damage and for problem lines, and to return the settings it just read. I prefer this to a struct return because the defaults of nullptr let command-line callers ignore both. ReadSettingsFile probably needs a problems parameter too, so its signature should be checked. The header comment changes to match. openJournal passes settings_.journalDatabase as the third option, which means settings have to be read before the journal opens.

SettingsTab::current has no field for the journal yet, so it must copy journalDatabase from session_.settings(). Otherwise saving from the tab would wipe the value. A test should pin three things. First, a file naming a journal database reaches Journal::Options. Second, unusable lines land in problems while damage still reports a damaged file. Third, saving from the tab keeps journalDatabase.